When a program fails during path planning, the error gives only the command's position in the list, such as "command 1". That does not tell a user where to look in their XML file. The message should also name the command's Nr, its line and the program file, so the failing line can be found directly.

Today StepCommands catches the exception from PreparePath and builds "PathGen Error in command " plus the index plus e.what(). That index is zero-based in the command list. It is not the Nr attribute the user wrote, and it does not give the line or file. In this test, fails.xml fails at index 1, which is Nr 2 on line 4. I will add the place in parentheses between the index and the colon, and keep the leading text so prefix matching still works. I will also add it to the kinematic-code branch of StepLogic. The client currently gets the planning failure through the generator's event callback as well as through the stop. So I will clear eventCallback in PreparePath, and the error is then sent once.

Several tests that compare the old message need the new text, including this SpeedChange assertion. What the test checks about braking and jerk should stay as it is. Cases where the command has no program file probably keep the short form, and the expected strings for direct joint targets show that. A test should also check that exactly one EXECERROR reaches the client.